When `mmsctl show` is interrupted (for example with Ctrl-C) just after the instrument has answered the setup command, but before the reply frame is considered complete after its quiet period, the instrument may be left in its setup state. The tool should restore working mode whenever the instrument may already be in setup, exit with status 130, and print the usual "interrupted; the instrument is back in working mode" message.

The existing interrupt tests cover each wait: the parameterised suite over SIGINT, SIGTERM and SIGHUP, plus the setup wait of a silent instrument. None of them covers the short span where the setup reply bytes have arrived but the frame is not yet closed, because the reader is still waiting out the 80 ms of quiet that ends a frame. The instrument has switched to setup by then, so working mode is owed. I suspect the code only records that working mode is owed once the reply is fully parsed. If so, an interrupt during that quiet gap skips the restore. I still need to confirm that in the code. I would rather mark working mode as owed as soon as the setup command is sent, or as soon as any reply byte arrives, than add a special case for this one window. Any time after the instrument may have acted on setup should count.

The test waits until the simulator has logged one command, sleeps 30 ms (inside the 80 ms gap), then sends SIGINT. It checks exit 130, that the first command is the setup command and the last is working mode, the exact stderr text, and that the simulator is no longer in its setup state. On a loaded machine the signal may land after the gap, during the version request's pause or wait. So I allow up to three commands, not exactly two, and the test holds in either timing.